Writing one setup to many radios means running Write to Radio once per radio, with no progress, no per-radio outcome and no log. Users programming a batch of radios want a single command that writes the current record to radio after radio. It should also be able to raise the IDs from one radio to the next and keep a log.

Today the only way to write is MenuEdit_WriteClick, which calls RunChannelTransfer(false). That runs the transfer dialog with verify-after-write, pauses history, keeps the dialog's trace if it has lines, saves the verify choice, and resumes history with TakeWithoutStep. I am adding a menu command, MenuEdit_WriteSeveralClick, that opens a series dialog. It should follow the same pattern as a single write: commit the pending edit, check the record, pause history, back up when the series starts, and take no step afterwards. The radios change but the record does not. The dialog should work on its own copy of the record, so rising IDs never reach the record the user is editing.

The rule "keep the trace unless nothing started" now applies in two places. Rather than copy the inline check, I will move it into a KeepTrace(TransferTrace) member and declare it beside RunChannelTransfer. If the series dialog is closed before Start, the last transfer log must stay as it was. Tests should cover writing several virtual radios in a row, the outcome line for each radio, and that the log's lines end in CR LF.